In the table synchronisation window, the only way to choose which PC records to send is to tick them by hand or tick everything. Users want one click that ticks just the PC records the register lacks or holds differently, and shows how many there are. That way only real differences get sent.

Today the synchronisation window for tables (TSynchronizacjaTabeli) gives the PC list two options. You can tick rows one at a time, or toggle all of them with BitBtn9. There is nothing that compares the PC records against the register's copy. The goods synchronisation window is getting the same feature, so I am adding a matching button, BitBtnRozne, with a count label, LabelRozne, beside it, and a TickDiffering handler. The handler probably relies on a shared comparison helper that takes the image, the member and the mirror of what was read from the register. The handler has to untick the non-differing rows rather than leave them alone, so that the ticks match the comparison exactly.

The header only needs the two widget members and the handler declaration. The constructor does the layout and the connect. One edge case: the mirror must be up to date. If it is stale, records that were just sent would still show as differing. The goods window handles this by re-reading after a send, and this window probably needs the same check. A test should confirm that identical data ticks nothing and the label shows zero. It should also confirm that changed or added records get ticked and are counted.